The help text for the climbers' evaluation budget option (N) only says "evaluation budget of a run". SAHC actually counts that budget in passes of --bits evaluations. It makes the budget exactly only when the budget is a multiple of --bits, and otherwise makes more. Users reading the help are misled about how many evaluations a run makes. The help should say this.

Right now the kSettingOptions entry for Setting::EvaluationBudget, under kClimbers, describes N as "evaluation budget of a run". That suggests a climber stops after exactly N evaluations. SAHC works in passes, and each pass costs --bits evaluations. When the budget is not a multiple of the bit length, the run climbs more evaluations than the number given. The experiment window now computes this through experiment::ClimbingEvaluations and prints a note, so the option help should agree with it.

I am only changing the description string, not the climbing behaviour. The help is the place users meet the budget first. It should say the budget is counted in passes, that it is exact for multiples of --bits, and that otherwise more evaluations are made. It should point to the experiment summary for the exact count rather than give a formula, so the help cannot drift from what the code does. The entry now spans several lines, so I should check that the help output wraps or handles a long description well. A test could check that the description mentions --bits.